On the web build, presenting a screen rectangle swaps blue-green-red into red-green-blue-alpha one pixel at a time in a plain loop inside the platform code. It also copies a fresh buffer for every rectangle. The conversion should run through the shared pixel operations, so the fast and reference implementations cover it and tests can check it.

Right now WebPlatform::PresentRect clips the rectangle, resizes `rgba` to the clipped width by height, and walks each row. For each pixel it writes s[2], s[1], s[0], 255. It then hands that packed buffer to vellum_js_put, which takes a subarray. The PixelOps table already has expandRectRgb32, which writes blue-first with alpha 255 at a given scale. What is missing is a red-first version of it. I'd rather add ExpandRectRgba alongside it, in the header, the fast table kOps and the reference table, than add a byte-order flag to the existing entry point. That keeps the existing callers as they are. In the reference, both orders share one helper that takes a `redFirst` bool, so they can't drift apart.

On the web side, `rgba` becomes the whole canvas, width×height×4. The call is expandRectRgba with scale 1 and a stride of width*4, and the page is given the full image data plus the rectangle to put. vellum_js_put therefore also needs the width and height. The clipping against both screen and canvas stays as it is. A test should check, against the reference, that the red and blue channels swap, that alpha comes out as 255, and that pixels outside the rectangle are left alone.